With Orca, three things in the game window go wrong. First, an entry box such as the one holding "11540" is read only in part: the screen reader stops after the first few characters instead of reading the whole value. Second, nothing is spoken once a setup button has been pressed, so the user cannot tell whether the board was built, what size it is, or why the setup was refused. Third, each up or down arrow on the board reads out an entire row of cells, which on a large board can be hundreds of cells per key. The wanted outcome: entries read in full, one clear sentence after each setup, and one cell read per move, with the board still reachable by row and column.

At present the entries are plain QLineEdit widgets, so Qt's default accessible interface serves them. When Orca asks for text attributes at an offset, that interface gives back an empty run. Orca reads a field's value run by run, so an empty run ends its reading early and the value is cut short. The fix is for each entry to report a single attribute run that covers its whole value, from 0 to the value's length, whatever offset is asked about. That means the form's entries need their own widget type with an accessible interface that implements the text interfaces itself and reads everything else live from the line edit. The label-as-name behaviour must keep working, and so must editing through the interface, because replacing text through the editable interface has to change the real entry.

The test sets entry 4 to "11540" and then, for entries 1 through 4, checks that characterCount and text(0, length) match the widget. It then checks that attributes at every offset return the pair (0, length). That single loop covers both short defaults and the longer value. Finally it calls replaceText(0, 2, "8") on entry 1 and expects that entry's text to become "8", which shows that edits reach the widget and are not kept in some copy.

For the setup announcement, runSetup moves the focus to "Play Game" first, and the screen reader speaks that first, so the sentence has to come after it through an announcer tied to the status line. I want the wording in a free function, setupWords(status, index, board), so it can be tested without a window. If the status line has text, that text is the sentence; it carries the refusal reason, for example "rows must be a number from 1 to 32767". If index is Game::TestCode, the sentence is "Test Code: board uncovered". Otherwise it is "board of R rows by C columns, M mines", with singular words when a count is 1. The test cases cover 8×8 with 10 mines, the all-singular 1×1 with 1 mine, 181×181 with 0 mines (plural for zero), index 0 for Test Code, and a non-empty status that must win even when the board is valid.

The board is harder. Its accessible role is Table. With default settings, Orca reads the whole table row on every vertical move in tables that are not spreadsheets. Pretending to be a spreadsheet or asking users to change settings would both be fragile. Instead I change the role to Grouping and keep QAccessibleTableInterface on the same object. A client can still find any cell by row and column, but Orca reads only the cell the move lands on. To keep full rows and columns available on demand, H reads the current cell's row and V its column through an announcement signal, and the board's description must list these keys.

The existing tests that assert QAccessible::Table have to follow the role change. One checks the board's role directly; the other searches the window tree for the board by role and now looks for Grouping. The test of the table interface itself, with row and column counts and cell names, should pass unchanged, and that is what shows the group still works as a table. The expected description string gains "F flags it, C chords it, H reads its row and V its column".

Separately, squareStateText moves into a shared speech helper so the row and column readings use the same words as the cell names. Bulk board changes probably also need each cell a client has already been handed renamed, so none keeps a stale name; that code still needs a careful look.